The main window settles its ship type ("Морское"/"Речное") in a window-activation hook. A ship type that comes from an opened project should never be overridden by that first-time setup. The object names that tests and scripts use to find the window's parts, and the project commands in the File menu, should also be shared with other code rather than kept privately in this window.

Today MainWindow overrides event() and, probably on activation, calls activate() once, guarded by activated_. That step is tied to activation, not to whether the user or a project has already decided the ship type. If a project is opened before the window is first shown or activated, the one-time setup can probably still run afterwards and clobber the project's choice. I plan to drop event() and activate() and use a flag, shipTypeChosen_, that is set either at the first showing (in showEvent) or when a project is opened. The window then sets a ship type only if nothing has chosen one yet. Hooking showEvent is simpler than watching activation events, and the flag states the real condition.

In the source I also swap the private names namespace for the shared mainWindowNames with toQString. The File menu's open/save/recent entries get built through addProjectCommands, which returns the recent-files submenu. The project-loading path still needs a look, to make sure it sets the flag. A test should open a river project before showing the window, show it, and check that river stays checked. It should also check that a fresh window gets a ship type on first show, and that showing it a second time changes nothing.